Reading decimal text costs more than it should. Every digit goes through overflow-checked multiply and add calls inside its own try/catch, even though almost every number is far too short to overflow. Parsing is on a path worth keeping lean, so it should get cheaper. Very long numbers must still return nothing when they do not fit.

Today `Decimal::Ler` walks the text and, for each digit, sets `mantissa = Somar(Multiplicar(mantissa, 10), digit)` inside a try block. An `std::overflow_error` turns into `std::nullopt`. That is correct, but every digit pays for two checked calls and the exception scaffolding. The check only matters near the top of the mantissa's range, which lies at about 1.7e38. While reading, the mantissa is built only from non-negative digits, so it is probably never negative here. If it is below 10^36, then ten times it plus 9 is under 10^37 + 9 and cannot overflow. I'll add a compile-time threshold of 10^36, built as the product of two 10^18 values cast to `M`. Below it I use plain `mantissa * 10 + digito`. At or above it I keep the existing checked path unchanged. I prefer this over dropping the checks or counting digits, because it stays exact whatever the leading zeros or scale are.

Digits past `EscalaMaxima` after the separator are still skipped before any arithmetic. Tests should cover several cases: ordinary values give the same result as before; a value whose mantissa reaches the threshold exactly goes through the checked step and still parses; a number with about 38 digits parses exactly up to the limit; and one more digit returns `std::nullopt`.